Each time the MEM lambda moves, the L-BFGS minimiser is fully restarted and its correction pairs are thrown away. That costs iterations on every lambda update. The lambda control should be able to keep the pairs across small lambda moves so convergence is faster. The full restart should still happen when lambda moves too far for the old pairs to be trusted.

Right now ReportProgress returns -1 every time lambda is due to move. That happens in three places: the normalisation test fails, the restart-level test fires, or more than 100 iterations pass with C below 0.8. Run then renormalises, calls NextInverseLambda, and starts LbfgsMinimize again with a fresh history of fixed size 6. Every call gets recorded once, after the minimiser returns. I'll route those three exits through the driver. If the control keeps pairs, the driver records the segment so far, renormalises and moves the multiplier in place, and returns kLbfgsObjectiveChanged, so the minimiser carries on with its pairs. If PairsStayValid rejects the ratio of old to new inverse lambda, the driver still restarts. In that case Run must not move lambda a second time or record the call twice, which is what movedAtRestart_ is for.

Two counters need care. The 100-iteration check has to count from the last lambda move inside the call, not from k, or else it fires on every iteration once k is past 100. Per-call cycle counts should be measured from the last record. I'm also changing the history size to come from the control. Tests should confirm that lambda moves exactly once on a restart after an in-call move, that calls are recorded once each, and that the iteration limit resets after each move.